When a project file is open and the user brings in a new text source, the new document stays tied to that project. Its edits can then be autosaved over the project, replacing the work it held. Opening another project while the pending autosave cannot be written also goes ahead, and the unsaved changes are silently lost.

A new source should leave the open project file exactly as it was, after first writing any pending edit. If that write fails, nothing should change. The app also needs to tell when text or images exist in no project file, so it can ask before discarding them.

Today `writeAutosave` returns nothing. `openProject` and `resetProjectSession` stop the timer, write the pending autosave, forget `m_autosaveProjectURL`, and carry on whatever happened. A failed write only sets the error message. For `openProject` that is the worst case: the new document replaces the old one while the only copy of the unwritten edits is on screen. There is also no way to detach from the project file short of `resetProjectSession`. That call forgets the image undo and redo histories too, which is too much for a new text source. So a new source keeps `projectURL`, and its edits are autosaved into the old file.

First, `writeAutosave` should report failure. It returns false only when a write was due and failed. When nothing was due, because there is no target or the open project is not the target, it returns true. `openProject` then stops the timer, writes, clears the target, and returns false on failure. The document and its error stay in place, and the user can retry or save elsewhere.

I want a separate operation that leaves the project file without forgetting anything else. It writes the pending autosave and clears the target. Only when the write succeeded does it set `projectURL` to none; otherwise it keeps the file and returns false. `setTextComparison` and the import path have to call it and stop when it fails, which the header comment now promises. `resetProjectSession` should reuse it but ignore the answer. Reset replaces the images regardless, so it still sets `projectURL` to none itself, and the error alert shows what was not written.

For the prompts I need two queries. Text counts as unsaved only outside a project file, because inside one the autosave keeps every change. Outside a file, it is unsaved if the edited text differs from the original or it carries annotations. An untouched document is still in its source file. Images count as unsaved whenever any exist and no project is open. Inside a project, an image is unsaved if no record from the session's opened images has both its id and equal annotations. I need to check that this image list is kept current on open and save. On the shell side, the quit prompt's switch can become a shared ask-to-save step that returns whether to go on, so the same prompt can guard opening a project and bringing in a new source.

Tests should check several things. A pending edit is written into the old project before a new source replaces it, and the file keeps its annotations and images. After that the timer is idle, and further edits or another source leave the file's bytes unchanged. A failed import keeps both the document and `projectURL`. The unsaved-work queries should flip on edit, revert, markup, and save by name.